The test script language has no way to set where the caret sits or what the user has selected in an edit or combo box. It also cannot check what selection the program makes. Logic that inserts at the caret or selects text after an action therefore cannot be tested. Scripts need to set the caret or a selection the way a user would, and to expect a given selection start and length. The help text should document both.

The script runner already handles key, set, select, focus and drag. It can expect text, checked, visible, enabled and down/up states. There is no verb that places the caret and no expectation that reads SelStart or SelLength. I'm adding a caret verb, "caret NAME START [LENGTH]". The length defaults to 0 when it is left out, so the plain form just places the caret. It calls control.NoteSelection directly, not through Event the way focus and drag do. I'm doing that because moving the caret is a record of where the user left things, not an event that should fire handlers.

For checking, I'm adding "expect NAME selection START LENGTH". It builds the string "start length" from SelStart and SelLength and compares it with the words in the script. Both numbers are required there. The help block at the top needs both new lines, with indentation that lines up. Tests should cover caret with and without a length, and confirm that an expected selection matches what the logic set after an action such as a key press.